The command-line checker learns nothing about where it runs, so it cannot decide to colour output only when writing to a terminal. It also cannot honour the NO_COLOR convention. Coloured diagnostics should appear on a terminal and stay off when output is piped or NO_COLOR is set.

Today main hands args and the three standard streams to vc::cli::Run, and nothing else. Run therefore cannot tell whether stdout or stderr is a terminal, and it cannot see whether NO_COLOR is set. Any "auto" colour choice has to come from outside Run. The CLI library now has an Environment struct with terminal flags, NoColor and WorkingFolder, and Run takes it as an extra parameter that defaults to an empty one. I fill those fields here in main, the one place that touches the real process, so that tests can pass an Environment they build themselves.

I check each stream on its own with isatty, because stdout can be piped while stderr is still a terminal. For NO_COLOR I count it as set only when it is present and not empty, which matches the convention: an empty NO_COLOR is ignored. I leave WorkingFolder at its default ".". The --lsp path stays as it is. Tests should check that piped output has no escape codes and that a non-empty NO_COLOR turns colour off.